Tindral always speaks the desktop's language, and there is no way to choose another one. Someone whose desktop is set to one language but who wants Tindral in English, German or French has no way to get it. The Preferences window should offer a language choice: the desktop's language, or any language Tindral has a translation for, each shown by its own name. The choice should be written to the settings at once and used from the next start. When the chosen language differs from the one in use now, the window should say that it waits for the next start.

The Preferences controller today wires a set of checkboxes and sound pulldowns to the settings file. Each one is written through UserDefaults as soon as the user clicks it, and fillFromSettings refreshes each one from TNDSettings. Language has no counterpart at all. With this work the settings layer gains a Language row and a language() reader that sends back an empty text for a value Tindral does not speak. main installs the translations from that reader once, at startup. What is missing is the control in Preferences: a pulldown named languagePulldown in the form, and a languageNote label next to it.

I keep the form's first entry as "the desktop's" and give it empty item data, so that storing an empty text means "follow the desktop". After it I fill in one entry per Translations::languages(), with Translations::nativeName as the label and the language code as the data. That way each language reads in its own tongue. I hook QComboBox::activated rather than currentIndexChanged, for the same reason the checkboxes use clicked: setting the index in code while refreshing must not write anything back. chooseLanguage reads currentData, writes it with setObjectForKey under kLanguageKey, and refreshes the display.

showLanguage does the display part, and fillFromSettings calls it with TNDSettings::language(). A stored value that is not in the list never reaches it as itself, because language() already turns it into an empty text. Any value findData does not match would give -1 anyway, so I clamp the index with std::max(0, …) and fall back on the desktop's entry. Translations are installed only once, so switching them live is out. Instead the note shows whenever Translations::languageFor(chosen) differs from Translations::inForce(). Comparing the language each choice resolves to, rather than the stored text, matters. Choosing "the desktop's" while the desktop is English and English is in force must not show the note, and neither should choosing "en" explicitly.

Other parts change as well. The header needs the slot, the helper and the member, and the form needs the pulldown and the label. The warning about an unknown stored language does not fire again while the stored value stays the same, so reopening the window does not repeat it.

The test should pin down several things, all in an English session. It should cover the pulldown's text and the note's visibility as the window opens, for no stored value, for stored de and fr, for a stored "es" that is not spoken (including the one warning), and for en. It should check that a key press in the pulldown stores the right code, or the empty text for the desktop's entry. It should check that other settings such as icSecondsOffset survive the write. And it should check that the note's visibility afterwards follows whether the new choice differs from English.